Several things at the desk go wrong once the room has operators. When an operator is added with two different passwords, the message complains as if the owner's own account were being changed. Adding the first operator drops the owner from duty, so the desk asks who is on duty at once. Log lines do not say that nobody is on duty. A discount from lowering a large total by hand shows binary noise such as 6.199999999997 instead of 6.2. Each of these makes the desk or its log misleading, and each should read correctly.

Today the operator test types two different passwords and expects the message from `AccountBook::passwordsDifferMessage()`. That message belongs to the owner's account book, and its wording tells the owner that their account was left as it was. On the operator page that is wrong. I want the room to have its own message for operator passwords that differ, `Room::operatorPasswordsDifferMessage()`. The test should check that `AddOperator` shows that message, and also that the text does not contain "账号". Reusing the account-book message with a different argument would not fix this, because the wrong word is in the message itself.

Second, after the first successful `AddOperator`, the test today expects `dutyWanted()` to be true and `onDuty()` to be empty. The owner who just set the operator up on the logged-in setup page is dropped from duty and must watch a login prompt appear. I want the owner, "店长", to stay on duty until somebody logs in, while `ownerApprovalRequired()` still turns on. The next handover is what should ask for a login. A failed `TakeDuty` with a wrong password must leave the owner on duty rather than clearing it. That replaces the check that `onDuty()` is empty after a bad login. Taking the owner onto duty should write a line to the log, so I expect a line reading "当班 店长" with the "收银员：店长" suffix, in the same tab-separated form as the "当班 小王" line.

Third, the log. With operators set, every line should name who stood at the desk. The code probably appends "收银员：" plus the roster name, and I want an empty name to come out as "无人当班", not as a bare suffix. That case happens at start before a login, or after a handover before the next one. Without operators, lines must stay exactly as they were, so existing logs and readers do not change. I'll drive this through a data-driven test that uses a `FixedRoster` set on the room with `setRoster`. `SetPriceRules` with unchanged rules is a good trigger, since nothing needs the owner's consent and it still writes a "没有变化" line. The test checks the log's ending for an operator on duty, for nobody on duty, and for a roster with no operators set. It must call `setRoster(nullptr)` before the roster goes out of scope.

Fourth, the lowered total. Subtracting the typed "共付：" from the computed total in doubles gives 6.199999999997 for 100006.2 minus 100000. The difference should be worked out exactly to the fen, probably in integer fen or decimal arithmetic, and not by rounding the double afterwards. Rounding afterwards would risk losing the existing "thirteen digits" case, which must keep its 0.66666666667. I'll add a row for a large total lowered and one for a total lowered by a single fen (10006.21 to 10006.2 gives 0.01).

Edge cases to keep in mind: a failed login while nobody is on duty should keep that empty state. Existing checks for "添加收银员", "停用收银员" and the operator-named payment lines must still pass. The clear password must still appear nowhere in the data directory.

Elsewhere, price edits and rule saves now ask for the owner's consent and name the operator, and those tests rely on the same roster behaviour. The owner-stays-on-duty change may also affect any window that reacts to `dutyWanted()` right after setup, which still needs a look.